"Read New Events" on the Event Recorder/Logger tab should keep one growing archive per unit instead of acting like a one-off download. The user should pick the archive file the first time only. Later reads for the same unit should go to that file without asking again. Each read should add only pages the archive does not already hold, so no event line appears twice. A read stopped before any page arrives should leave the archive's record exactly as it was. After "Clear Event Log", the next read must start again at the start of the unit's ring. Without this, users get duplicated or missing events and have to choose a file on every read.

The archive side keeps a record next to the archive file, reached through `Record_Path`. It notes where the last download ended and when. `Parse_Record` refuses a record that lacks either of these or carries a key it does not know. The session exposes an `ArchiveDownload` that emits `ended` with a success flag, and the receive path keeps the last event-log pointer the unit reported. What I need is a check on the tab's behaviour end to end, against the simulated unit on the pty. The parts are each covered by unit tests, but the way they fit together is where duplicates or lost pages would come from.

The remembered archive is kept per unit, probably in `QSettings`. So the test case must turn on `QStandardPaths` test mode and clear the settings first. Otherwise a developer's real choices could leak into the run, or the run could leak into theirs. I click the real buttons by object name (`CmdReadNewEvents`, `CmdStopEventDownload`, `CmdClearEventLog`) and wait on `ended`, rather than calling slots directly, so the wiring itself is tested.

The scenario builds up in steps:
- With the pointer at 5 and three pages requested, the first read should offer the file dialog once. It should write pages 1 to 3, which are the three before the page being written, and start with "Page 00001 Ev 1".
- Moving the pointer to 6 and reading again must not offer the dialog. The entry count should grow by exactly one page, and `removeDuplicates` should find nothing. The last page held is read again, but must not be written twice.
- After "Clear Event Log", the record should say "cleared: yes".
- A read stopped at once must report failure and leave the record byte for byte unchanged.

That stopped-read case is the edge that worries me most. A half-begun read must not move the end page forward, or the next read would skip pages.

Before the final read, I wait until the stopped read's pointer answer has come in, so the last step does not race it. With the pointer then at 8, which is past where the last read ended, the read must still start at the ring's start. "Page 00000 Ev 1" should appear exactly once, and "Page 00006 Ev 4" once. If the cleared mark were ignored, the read would resume from the old end page and miss page 0. Reading the archive split on CRLF and filtered to "Page" lines keeps the counts free of any header text.